The benchmarks judge the program against a computed wire minimum, which the pty never reaches exactly, and against a fixed CPU percentage. The single-read benchmark does this with its own copy of the clock and CPU code. The wanted yardstick is a plain blocking client measured in the same run against its own simulator, with the same line pacing and send pause. Every benchmark should share that baseline and one way of counting runs, timing and reporting. Times on the simulator's monotonic log should line up with the benchmark's own clock.

This header serves the command benchmarks. Today it carries everything they share. There is the steady clock and Ms, the run count with a default of 3 read from --runs, and the ratio target of 1.05 and CPU target of 5 %. There is ByteMs and Median, the Cpu snapshot from getrusage for the process and the main thread, and the per-thread times from /proc/self/task schedstat. There is the Meter that brackets a measurement, and the report printers for the wire, the minimum and the median ratio. The single-read benchmark duplicates part of this with its own CpuSeconds and Ms, because it does not include this header, which pulls in Qt windows and the program folder.

The measuring and reporting parts do not depend on the main window or the program folder. Only the Application wrapper, ProgramDir and the wait for the read's continuation do. So I move the measurement side into a lighter Reference.h under the namespace bench. That header also holds the reference client that replays logged exchanges with blocking reads and writes. The single-read benchmark can include it without dragging in the UI, and this header includes it too and keeps only what needs the application. I keep short names here by bringing in bench::Clock and bench::Ms with using-declarations. Application now calls bench::RunsArgument instead of its private copy. The old fixed targets and the printers tied to the wire minimum (PrintWire, PrintMinimum, PrintMedianRatio, kRatioTarget, kCpuTargetPercent) leave this header. The new yardstick is the reference client measured in the same run, not a ratio over a computed minimum. The mop benchmark's comment gives the read targets as 1.01× the reference for the median and 90th percentile, and CPU at most 1.5 % of wall.

I could have left Meter and Cpu here and only added the reference client elsewhere. Then the single-read benchmark would keep its own copy, or would have to include Qt-widget machinery it does not use. One home for the meters is simpler. The includes that only served the removed code go with it: algorithm, fstream, map, vector, sys/resource.h and unistd.h. cstring and cstdlib stay for HasFlag, setenv and the rest.

One new helper remains here: Seconds, which turns a steady-clock time point into seconds since the clock's epoch. The simulator now logs a request's first byte and its received moment as monotonic seconds to the microsecond. A benchmark printing its own send and continuation times in the same unit can be laid beside that log directly. This works because steady_clock and the simulator's monotonic clock probably share an epoch on Linux. That is worth checking rather than assuming.

Every command benchmark that used benchsupport::Meter, Cpu, Median, Verdict, ByteMs, kDefaultRuns or the Print* functions must be updated. It has to use the bench names or its own reporting against the reference. I still need to go through them. The default run count probably becomes 10, as the single-read benchmark's header says. That makes the median and 90th percentile meaningful, but it lengthens each benchmark's runtime.

On the test side, the simulator test pins the pacing that both the program and the reference meet. A request takes its wire time before it counts as received. Two requests written at once are taken one after the other. Each answer's last byte leaves only after its full wire time. The log's received minus first is at least about 11.4 ms for an 11-byte request. That keeps the reference measured on the same terms as the program.